The exclude-file loader is still named fr2_load_exclude_list, while the other functions around the config code use the fr2_config_ prefix. Its name should match that convention so callers (the option parser and the exclude-list fuzz harness) read consistently. Its behaviour should not change.

Right now, when fr2_config_parse sees --exclude, it calls fr2_load_exclude_list with the value. That function opens the file, prints "could not open exclude file" on failure, and returns -1 or 0 as the header comment says. It sits in the config file next to fr2_config_parse and fr2_config_free, but it is the odd one out in naming. I am renaming it rather than adding a wrapper under the new name, because a wrapper would keep two names alive for the same thing. fr2_check_exclude stays as it is, since it is a matcher, not part of config reading.

The rename has to reach the prototype in the header, the definition, the call in the --exclude branch, and the fuzzer's LLVMFuzzerTestOneInput. Any other callers across the project still need a grep. Nothing about the semantics changes. The existing fuzz harness, which compares against reference_lines, is enough to confirm that the return value and the collected lines are the same. A clean build with no leftover references to the old name is the main thing to check.